On Windows, atomically replacing a file whose target path is an existing directory does not fail cleanly. The directory can end up replaced by the file, and its contents are lost. The operation should refuse with an "is a directory" error and leave the folder untouched.

Right now Replace only asks GetFileAttributesW whether the target exists. If it does, it calls ReplaceFileW; if not, it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. The attribute bits themselves are never looked at. So a directory at the target path goes down the ReplaceFileW branch, and that call can put the temp file where the folder was, taking the folder's contents with it. I'll read the attributes once into a DWORD. If they are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return std::errc::is_a_directory before anything touches the filesystem. The existence test for choosing between ReplaceFileW and MoveFileExW then reuses the same value, so there is no second query.

I'm checking this up front rather than trying to recover after ReplaceFileW, because by then the damage is done. The temp file stays in place on this early return. Whoever calls Replace probably cleans it up, but I still need to confirm that. A test should create a directory with a file inside it, call Replace with that directory as the target, and check three things: the returned error is is_a_directory, the directory and its contents still exist, and a normal file target is still replaced as before.